Commits whose author date carries a time-zone offset that git accepts but no real clock uses, such as +25:00 or -99:59, do not come through a Git pull properly. They can be dropped, or stored with an invalid date, so the user's work for that day goes missing from the list, the saved day and the report. Such a commit should be pulled like any other: at its true moment, on the right day, counted once, and reported with the Git source and its repository's folder.

The pull runs `git log` for each repository and turns the author date of every matching commit into an entry's moment. Git stores a date as seconds since the epoch plus an offset. It accepts any offset of up to two hour digits and two minute digits, so +2500 and -9959 are legal, and imported or hand-made history can carry them. Building a date-time with that offset attached probably yields an invalid QDateTime, because Qt only accepts offsets within the range real zones use. The commit then either fails the check that its date falls within the day, or reaches the store with no valid date and no day.

The moment itself is never in doubt, because the epoch seconds fix it. So I want the reader to keep those seconds and read them in UTC when the offset is one Qt cannot hold, rather than attach the offset. I could clamp the offset to the nearest one Qt allows, but that makes up a local time nobody recorded. I could also skip such commits with a notice, but that loses real work. Reading the moment in UTC keeps both the ordering and the comparison against the day's start and end correct.

The edge cases are the extremes. I will test +25:00, just past a day's worth of hours, and -99:59, the largest negative offset git allows. Both commits are placed minutes after the morning commit, so their moments stay well inside the day wherever the offset would put their local clock. Any code that derives the day key from the date-time probably needs a look too, so that it uses the moment and not the odd offset.

In the pull test I will add the two commits and expect both among the entries, at `morning` plus 120 and 180 seconds. The count after the second pull goes from 3 to 5. The report check should compare against `expected.size()` instead of a fixed number. After the store is saved and reopened, every saved task must have a valid `date()` and a `day()` equal to the pulled day, so that no entry can come back with an invalid date.